The text-replace step, like the other engines, still depends on the whole run context. It reads the target path from it and reads options as integer codes. It should need only its own input, output, options and flags, so it can run and be tested on its own.

Right now ReplaceText takes the full RunContext. It builds its EngineLoop from ctx and ctx.TargetPath and sets ctx.ChangedFlag to 1. It picks byte-wise comparison from CompMode != 0. At the end, if nothing was replaced and UpdateNoFile is not 1, it clears ChangedFlag. The other engines (DeleteBlanks, EditLineEnds, ConvertNewline, the keyword compiler) are moving to an EngineIo that carries in, out, readPath, writePath, typed EngineOptions and the flags. EngineLoop now takes only that io. ReplaceText has to follow, or it will no longer compile.

The meaning must not change. The old CompMode != 0 test for binary comparison becomes caseSensitive, which matches how CompileKeyword now reads the same option. The UpdateNoFile != 1 test becomes !updateNoFile, and the flags become bool. I still need to confirm that the old CompMode and UpdateNoFile values map exactly onto these bools. A test should check that ChangedFlag is cleared when nothing matches and updateNoFile is off, stays set when updateNoFile is on, and that case handling follows caseSensitive.